The control setting detcnt (number of detection rounds) has no upper limit today. Since one round can take seconds, a very large count keeps a line detecting for hours. Counts above 100 should be treated as 100 and reported as a warning. Zero or negative counts, meaning no round, should keep working unchanged.

Right now the detcnt control row uses Check::None, so any integer passes through as it is. The other bounded settings, such as msg_waittime and prempt_detect_time, are ClampRule entries handled by apply_clamp. I want detcnt to go through that same path rather than getting a special-case check in read_control. detcnt needs only an upper bound, so I set both low and set_low to INT64_MIN and leave low_fmt null. The value comes from to_i64_sat, so it can never be below INT64_MIN. That means the low test probably never fires, but I still need to confirm apply_clamp never reads low_fmt when the low test does not trigger. Both high and set_high are kMaxDetCnt, and INT64_MIN needs <cstdint>.

An oversized count is legal, just impractical, so it should be logged as a warning, not an error. That takes a warn_only field on ClampRule, defaulting to false so existing rules keep logging errors, and read_control must choose the level from it. Tests should check these cases: 101 becomes 100 with a warning; 100 stays as it is with no message; negative values and zero are untouched; a huge value that saturates also ends up as 100.